The first-run setup only shows two boxes to read and never lets the user review the viewer's options, so people have to find those settings later on their own. First-time configuration should bring up the options dialog between those two boxes.

The viewer command test (`ViewerCommandTest`) drives a first run whose only job is to get through configuration. It feeds "key Enter" twice, one for each of the two boxes, and expects exit code 0. Once setup opens the options dialog between those boxes, that script no longer lines up. The second Enter would reach the dialog, not the second box. The run would then probably stall or finish with the wrong state, and the later snapshot checks for the view, picture, bigger and first images would fail for reasons unrelated to what they test.

I add a "key Esc" between the two Enters and update the comment to say so. I pick Esc over Enter because leaving the dialog with Esc should keep the default options, so later runs render exactly as before. Enter could confirm or change a setting, depending on which control has focus. The test should still require the first run to exit with 0. This also pins down the new order during setup: a box, then the dialog, then a box.